In the main window, child windows open stacked at whatever spot the MDI area picks, sometimes partly out of view. There is also no way to rearrange them or switch between them from the menu bar. I want new windows opened in view, plus a Window menu with Cascade, Tile and a list of the open windows that marks the active one.

Today frmMain declares a File menu with "Show all editors" and "Quit", and ShowChild creates each form and adds it as a subwindow, then shows and activates it. Nothing decides where a new subwindow lands, and nothing lists the open children. I'll add a mnuWindow member and two private helpers. PlaceInView cascades a new window one title-bar height down and right for each other visible window. It backs off to fewer steps while the window would not fit inside the viewport, and falls back to the top left when no step fits. FillWindowMenu rebuilds the menu each time it is about to show, so the numbered entries and the check mark follow windows being opened, closed or activated. A rebuild is simpler than keeping actions in sync with subWindowActivated.

Edge cases: a window larger than the viewport must still go to the top left. The menu must cope with a window closed while its entry exists, which is probably why the entry should hold a QPointer. Hidden windows should not count toward the cascade step. A test should open every child and check that each one lies inside the viewport. It should also check that the Window menu lists them all with only the active one checked, at both normal and doubled scaling.